The settings file is too trusting. If something other than a regular file sits where it should be, such as a FIFO, a folder or a link to a device, opening the registry can hang for ever while it holds the registry lock. A header with thousands of nested key levels takes seconds and hundreds of megabytes to parse. A file cut short by a crash loads as if it were whole. A save that fails on a full disk is either reported over and over or lost. A home path that is really a file fails with no clear message. I want each of these handled cleanly and covered by tests.

Today `readWhole` opens the settings file with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It never checks what it opened. A FIFO therefore blocks the open until a writer shows up, and the registry lock stays held the whole time. A folder or a device goes on to a read that fails or never ends. The fix is to open without blocking and reject anything `fstat` does not call a regular file, with "not a regular file" as the reason. The file then goes through the same set-aside path a damaged one already takes. Refusing only FIFOs by name would miss the folder and the device, which is why the check is on the kind of file. The registry test for this builds all three cases. It runs `regOpenKey` on another thread with a ten-second limit, and on timeout it frees a stuck reader by opening the write end, so a regression fails the test instead of hanging it. It expects `ERROR_FILE_NOT_FOUND`, the message on stderr, the odd entry moved out of the way, and a later `regSetDword` that leaves a regular file behind.

Parsing has no limits of its own. A header 5000 components deep once cost seconds and hundreds of megabytes. I want one set of limits, `detail::kDeepestKey`, `kLongestKeyPath` and `kMostKeys`, shared by the parser and by key creation, so the program can never write a file it would then refuse to read. The 255-byte component limit in the registry code moves to that shared place. The parser tests pin the exact edges: a component of 255 is fine and 256 is not, three 255-byte components are fine and four are too long as a whole, and the root plus `kMostKeys` more keys fails with "too many keys". A rejected line is named by its number. On the API side, `regCreateKey` past the depth limit, either from the root or relative to the deepest key, and a path of `kLongestKeyPath` letters must return `ERROR_INVALID_PARAMETER`.

A cut file is only caught when the cut happens to land mid-line. I plan to have `formatRegistry` write an end line, probably carrying something that also catches a changed byte, since the test flips a bit inside a hex value and expects a refusal. Files written before the end line existed must still load as they did. Text after the end line is refused. An empty or blank file is treated as damaged, because we never write one. The test parses every prefix of a written file and expects none of them to be accepted.

For save failures, `writeAtomically` reports a cause, and the state remembers that a failure has already been reported this run, so the message appears once. A full disk is hard to fake in-process. So I use a helper command, `registry-disk-full`, run under `unshare -rm` on a 256k tmpfs, and skip the test where namespaces are unavailable. It expects three results of 112, "cannot be saved" exactly once, the old file intact, and the unsaved value written out by the next save once there is room.

A `SALTRUN_HOME` that points at a regular file should make `registry-write` exit non-zero and print "settings cannot be kept" exactly once.

These tests need `popen`, `mkfifo`, `open` and `std::async`, hence the new headers. Three small helpers run a command for its output, count occurrences in the output and build deep paths.